The JSON dump of a parsed optimizer trace does not carry the base statistics the optimizer worked from. Each query block lists its access paths, but nothing shows the table figures (rows, blocks, average row length) or the index figures (levels, leaf blocks, distinct keys, clustering factor) from the trace's BASE STATISTICAL INFORMATION. The per-column figures behind each single-table estimate (NDV, nulls, density, histogram kind) are missing too. Without them, a reader of the JSON cannot tell why a cardinality or cost came out as it did. Each of these figures should also come with its trace line.

The JSON writer has access path and query block functions. accessPathJson writes an alias's candidates, its best choice and its flags, each taken from a FactRange into a flat PackedRecords list on TraceFacts. queryBlocksJson writes a block's cost, join orders, series and access paths. The facts for column statistics, table statistics and index statistics are now being read: ColumnStatFact through AccessPathFact::columns, TableStatFact through QueryBlockFact::tableStats, and IndexStatFact through TableStatFact::indexes. The writer never emits them, so they are invisible to anyone using the JSON output.

I follow the pattern the file already uses. Columns belong with the single-table estimate they fed, so they go inside each access path object. I place them before "flags" and use the same index-range loop over p.columns. Table statistics describe the whole stretch of a block rather than one alias, so they get their own function, tableStatsJson. It writes a "table_stats" array, and queryBlocksJson calls it after accessPathsJson. Indexes nest under their table because the facts record them that way. I could have attached table stats to access paths by matching alias, but the trace groups them under Table Stats:: per block, and a table may have no estimate section. Keeping each object next to the owner its fact records hang from is simpler and loses nothing.

Every text field goes through spanOrNull. A missing figure, such as the histogram of a column that has none, then appears as null instead of an empty string. Line numbers use number() directly, as the existing entries do. Empty ranges give empty arrays, never an absent key, which keeps the shape stable for consumers. The key names (ndv, nulls, density, histogram, rows, blocks, avg_row_len, levels, leaf_blocks, distinct_keys, clustering_factor) follow the vocabulary the decision-diff names already use: avg_row_len and clustering_factor match exactly, and the rest drop the table_, index_ and column_ prefixes those names carry.

The fact checker already validates these ranges and spans, so my loops stay within bounds. A test should feed a trace holding a BASE STATISTICAL INFORMATION section with at least one table with two indexes, plus a single-table section whose column has a frequency histogram and one whose column has none. The JSON should show the figures, correct lines, null for the absent histogram, and an empty "indexes" array for a table without indexes. A block with no statistics section should still carry "table_stats": [].